The edge-fitting reader stops after a fixed number of symbols per image: up to ten, as the command-line help says. Crowded frames, such as a sheet of labels or a rack of tubes holding 60 or 96 symbols, therefore come back incomplete. Every symbol in the image should be read and reported, each once, with the caller able to set an upper limit when it wants one. Checking whether a finder lies on a symbol already read should stay cheap as the number of symbols grows. The same image must keep giving the same bytes.

Today a FittedReading is capped by DM_MAX_RESULTS through full(). readFinders writes each decode into reading->table[outlines.size()] and reading->shapes[outlines.size()], slots that are presumably sized in advance. That only works while the count stays under the fixed maximum. When a decode fails, or turns out to duplicate a symbol already read, the slot is simply left behind to be overwritten by the next attempt. To lift the cap, the table and shapes have to grow with the symbols actually read, and the limit has to come from the caller. I am giving the struct a size_t limit that defaults to SIZE_MAX and making full() compare the outline count against it.

With growing vectors, I emplace a new record for each decode attempt and pop it back whenever the attempt does not count: when dmDecodeFitted does not return DM_FIT_DECODED, or when the decoded outline's centre lies on a symbol already read. The shape becomes a local initialised to zeros and is pushed only on success, together with the outline. The emplaced record is value-initialised, so nothing from an earlier failed attempt can leak into it. That keeps the output bytes a function of the image alone. The invariant I want is that table, shapes, outlines and the new bounds always have the same length.

The second problem is the duplicate test. onSymbolRead builds a std::vector from every outline and calls cv::pointPolygonTest on each one, for every finder. In a crowded frame both the finder count and the outline count are large, so this grows roughly quadratically and allocates on every call. I am moving the test into a FittedReading::covers member. It keeps an axis-aligned bounding box per outline, filled by boundsOf when the outline is stored, and rejects points outside that box before looking at any edge. Most finders in a sheet of labels sit far from most symbols read, so the box alone turns them away.

For the points that pass the box, I need a point-in-quadrilateral test without cv::pointPolygonTest. The outlines are convex, so a sign test on the cross product along each of the four edges is enough. The catch is orientation: a mirrored symbol's corners run the other way. So I do not require a particular sign. I reject the point only when it falls strictly left of one edge and strictly right of another. Points exactly on an edge give zero and count as inside, which matches the old `>= 0` test. Both the box comparison and the side test are inclusive at the boundary, so the behaviour at edges stays the same.

Around this, the header changes to match: the limit and bounds fields, the covers declaration, and dmReadByFitting taking a limit and a FittedReading to fill instead of fixed arrays. kelvrane::read moves to dmReadEverySymbol with vectors, and the command-line help stops promising ten. dmReadZoomed and the first readFinders check switch to covers. Callers that still pass fixed tables probably need to set the limit to their array size, and that still needs checking.

Tests should pin down several things. Every symbol of the 60- and 96-symbol crowded frames is read exactly once. A finder found again inside a read symbol, or the same finder seen twice, is skipped. A mirrored symbol is still recognised as covering its own centre. Reading the same image twice gives identical records. full() stops at a caller-given limit. The benchmark's per-symbol time on crowded frames should show that covers keeps up.